Several bulk-update paths let go of Python objects through C++ destructors: items that were fetched, iterators, and buffer views. Dropping such an object can run Python code, such as a finalizer, a generator's cleanup or `__release_buffer__`, and that should happen in the ordinary flow of the function, not while a scope unwinds. Also, `bulk_update_lines` decides the truth of `final` while it already holds the buffer, so user code runs with the buffer exported. Every drop should happen at a deliberate point, with the same error reporting, and no user code should run while a buffer is held.

Today `absorb_iterable` keeps the iterator and each item in `PyRef`s and returns early from inside the loop, so those references are dropped by destructors. The early returns come after a failed view or after a failed signal check, and the successful ends of the loop body also rely on destructors. `absorb_sequence` relies on `HeldGroup`'s destructor to decref each group of fetched elements, including on the path that returns `element_error`. `bulk_update_joined` does the same with its iterator, each part and each `BufferView`. `bulk_update_lines` acquires the buffer first and then calls `PyObject_IsTrue` on `final`. Every one of these drops can run arbitrary Python code. The comments I plan to add point at `PyRef::reset` as the place where that policy is written down. I still need to check what the `PyRef` destructor does when it may not touch objects.

I will make each drop explicit. In `absorb_sequence` I will give `HeldGroup` a `release()` that decrefs and zeroes `size_`, so the destructor becomes a no-op afterwards. I will call it on both the error path and the normal path. On the error path it has to run after `element_error`, which reads the failing element's type to build its message. For the same reason, in the iterator loop `item.reset()` comes after `element_error(how, item.get(), index)`. I will split out `absorb_iterator` so that the wrapping `absorb_iterable` can reset the iterator once the loop's result is in hand, whatever that result is. The cleanup of a half-consumed generator then runs with the outcome already held in the `Expected`, not in the middle of a return. `bulk_update_joined` gets a `Status read` and breaks out of its loop rather than returning. It releases the view and the part in turn and resets the iterator before it reports a failure. The sketch is still only touched once every part has been read.

For `bulk_update_lines` I could keep the current order and just release the view explicitly. But `__bool__` on `final` would still run while the buffer is exported. Something like resizing the very bytearray being read would then fail for a reason that has nothing to do with the call. Moving the `final` check ahead of `acquire` is cheap. After that, nothing between acquire and the explicit `view.release()` runs Python code. That release comes before `PyLong_FromSize_t`.

`fetched_error` goes away in favour of `fetch_for`, which the other extraction code is also moving to. The old helper passed a `KeyboardInterrupt` through without a note. I still need to confirm that `fetch_for` keeps that behaviour, or that losing it is acceptable, before I switch the call sites over. `view_item` loses `noexcept`. I also need to look at the rest of the file, and at `BufferView`, for other spots that let objects go by destructor.

`HeldGroup`'s destructor stays as a fallback for any path that still unwinds with references held. I will switch its guard from `Py_IsInitialized()` to `may_touch_objects()`, so that it shares one rule with the rest of the reference handling. I should check that helper's exact meaning where it is defined.

Tests should pin down several things. A generator with a `finally` block, given as `items` and raising partway or yielding a wrong type, must have its cleanup run and the original error reported with the `items` note. Elements whose `__del__` records its call must be released on both the success and the failure path of the sequence route, and the error message must still name the failing element's type and index. A `final` object whose `__bool__` resizes the bytearray passed as the buffer must now succeed rather than raise a buffer error. In `update_joined`, a bad part must leave the sketch's estimate unchanged. Ctrl-C during iteration should still surface as a plain `KeyboardInterrupt`.